In the flat code's set-step instruction, assigning a plain value to an object's field always goes through the general set_step_flat routine, even in the most common case. That case is a shaped object with no event handler and a site that has already proved the field. It should take a cheap fast path, so that field-assignment loops in flat code run faster with the same results.

Today fSetStep calls set_step_flat for every assignment. That routine handles everything: unbound heads, non-object heads, handlers, stack-valued contexts, and non-plain values. Because it is so general, the dispatch loop pays for it on every call, probably in register pressure as well as work. The read side already has a shaped lookup that checks context_shape against the site and indexes context_values. I want the write side to mirror that in a small inline helper, so the dispatch does the cheap thing first and falls back to set_step_flat only when the helper declines.

The helper has to decline, without touching anything, in each of these cases:
- the node's stamp does not match its expected stamp
- the value or the existing slot is not plain
- the head is unbound or is not an object
- the object has events
- the shape differs from site.shape
- the context has kStackValues

Returning false must leave no side effects, because set_step_flat then redoes the work. On success the helper marks the word kWordStored and stores into the slot, which I assume is what set_step_flat does on its own path. That still needs a check against its code. Tests should cover a shaped-object assignment, a mismatched-shape object, an object with handlers (the handler must still fire), and a non-plain value, so both paths give the same results.